On a desktop whose locale uses a comma as the decimal separator, numbers are printed and parsed with the C library's locale-dependent routines. That breaks stored data, logs and key filters. Numbers must always be written and read with "." regardless of locale.

Today SingleText rounds a float to seven significant digits by printing it with snprintf "%.7g" and reading the text back with strtod before handing it to vb::NumberText. Both calls follow the C locale. Once QApplication is constructed it probably adopts the desktop's locale, so under a comma locale snprintf writes "1,5" and strtod reads the comma, not ".", as the decimal point. NumberText and Val have the same dependency. I route all of them through locale-independent helpers in ClassicNumbers: ClassicGeneralText for "%.7g"/"%.15g"/"%.17g", ClassicScientificText for "%.14e", and ClassicDouble for parsing. Calling setlocale back to "C" alone would be fragile if anything later changes the locale again.

The program entries drop the system-separator setup and call vb::UseClassicNumbers right after creating the application. The test mains and the bench do the same so they behave like the programs. A test should run SingleText under a comma locale and pin the seven-digit rounding of values such as 0.1f. It should also pin that NumberText still falls back to seventeen digits near DBL_MAX.